Loading a saved HNSW index with Kivo.load gives no way to choose how vectors added afterwards pick their graph links. The constructor is gaining a keyword-only hnsw_selection option ('diverse' or 'closest'), but the .kivo file does not store that choice. A loaded index therefore always falls back to the default, and a user who built with 'closest' cannot get that rule back after reopening the file. Kivo.load should accept the same keyword-only hnsw_selection, with the same default and the same validation as the constructor. Index types other than HNSW should ignore it, and the docstring should explain this.

Today kivo_load matches a single "path" parameter against kLoadSignature, converts it with to_utf8, and returns whatever engine::Kivo::load_mmap produces. The engine comment on set_hnsw_selection says the rule is not stored in the file and that a loaded index starts at Diverse. So the only way to keep a non-default rule across save and load is to pass it in when loading.

I will add "hnsw_selection" to the load parameters as keyword-only. I build the signature the same way the constructor's signature was widened: two names, one required, and the keyword-only boundary after the first. That mirrors kNewSignature, so the positional form load(path) still works and the new option cannot be passed by position. I default to HnswSelection::Diverse, which matches both the engine default and the constructor. If the argument is given, I parse it with the now-shared to_hnsw_selection, so text, case-folding and error messages match the constructor exactly: TypeError for a non-str, ValueError for unknown text. I parse it before load_mmap, so a bad value fails before any file is opened. After a successful load I call set_hnsw_selection on the result. I call it even when the value is the default, which is simpler than branching and, per the engine comment, leaves the loaded state unchanged. For non-HNSW indexes I expect the setter to do nothing, but I still need to check that it does not fail.

The load docstring signature must change to show the keyword-only default, and the text should say the rule is not stored in the file and is ignored by other index types. Tests should check four things. load(path) still works. load(path, hnsw_selection='closest') is accepted in any case. A bad string raises ValueError and a non-str raises TypeError. Passing the option by position is rejected.